The command-line splitting tests check only that a quoted program name leaves the first parameter intact. They never check that word 0 is the program's name, or what happens when that name is empty. An empty name comes from a line that begins with a separator or with "" followed by a separator or the end of the line. Such a line must still yield exactly one word for the program. The tests should pin this down for both the program name and the remaining parameters.

Today ProgramNameIsSplitLikeAnyWord looks only at param(line, 1). It confirms that a quoted path with spaces, or "" followed directly by prog, does not eat a.bin. It never looks at param(line, 0), and it never checks the full word list from params. So a splitter that drops an empty program name, shifting every parameter down by one, would pass. That is the case a caller hits when it names the program separately and writes the line as "" a.bin, or starts the line with a space. I want the rule stated plainly: word 0 is the program's name, split like any other word, and it always counts as one word even when it is empty.

I turn the test into a table of cases, matching the style of the file's earlier table-driven tests. Each case gives a line, the expected program name and the expected remaining words. Each check streams the line into its failure message so a failing case is easy to find. The table covers a leading space, "" then a space, "" then byte 1 (which the splitter treats as a separator), a tab before "", and a bare "" that leaves no parameters. It also keeps the two existing cases, now checked for both the name and the words. I rename the test to match what it now asserts.